A subtitle whose end frame equals its start frame at the chosen rate is currently treated like a fault in the file, so --check can fail on a valid file. Conversion should still warn about such a subtitle, in clearer words, but it should not count as a fault.

Today `KindOfNote` gives `EndsOnStartFrame` the `Warning` kind, because it sits in the range that ends at that enumerator. So `ReadingReport::Note` sets `notedAny_` for it, as it does for any non-`Remark`, which is probably what makes --check fail. The test and fuzz note-counters also count it as a fault. Yet a zero-length span comes from the frame rate, not from the file. I'll add a separate `FrameWarning` kind and map `EndsOnStartFrame` to it before the range test. A conversion still warns through `Warn`, but the note no longer sets `notedAny_`.

I'd rather add a kind than make it a `Remark`, because remarks are silent unless the output is verbose. I'll raise the note in `RecordRun` only when `endFrame_ == startFrame_`. Subtitles that end before they start are probably already reported by the remarks on their times. The wording becomes "shown for no frame", with the `{start}{end}` frames as detail. Every `ReadingNotes` sink that counts faults has to skip the new kind. Tests should check that a conversion warns, and that --check and the counters ignore it.